Pressing Ctrl+C during a command-line archive build kills the process on the spot, mid-copy, which can leave a half-written archive behind. An interrupt should instead stop the build cleanly at a safe point, and the command should exit with the status a shell expects for SIGINT.

Today the POSIX console code installs no handlers, so SIGINT and SIGTERM take their default action and end the build wherever it happens to be, maybe in the middle of writing a chunk. The build already asks an observer for a cancel request, so the console layer only has to record that an interrupt came in and report it. I keep the handler to setting a volatile sig_atomic_t flag, because that is about all a signal handler can do correctly. I use sigaction with an empty mask, not signal(), so the behaviour is well defined, and I set SA_RESTART. That way a read or write that gets interrupted resumes instead of failing with EINTR, and the build sees the request between two chunks rather than as an I/O error.

The same two functions are needed on Windows through a console control handler. The command-line observer polls InterruptRequested, and RunBuild maps a cancelled build to status 130. Calling DeferInterrupts a second time just reinstalls the same handler, which is harmless. A test should pin down that InterruptRequested is false until a SIGINT or SIGTERM is raised after DeferInterrupts and true after it, and that the process survives the signal.